A capture run hangs forever when a page never finishes loading. The poll just keeps waiting for it, so no later URL gets captured. Such a page should end as an error after a time-out, and the run should carry on with the next pending URL. The time-out should be configurable in config.ini, with a sensible default.

Today TCaptureDriver::Tick only moves on when the browser's ReadyState is Complete. A page that never reaches Complete leaves Timer2 polling the same row indefinitely. I'll give the driver a clock, recording the time at each navigation and comparing against it on each tick. When the page's time-out has passed, the driver stops the browser, renews its renderer in case a script is stuck, and marks the row Error last so that late page events can't overwrite the status. Then it loads the next pending row. A completed page still wins, however late the tick comes. The clock is an injectable std::function, so tests can advance time instead of sleeping. Empty means a QElapsedTimer.

On the main window side, TMainParts needs a Clock field to pass through to the driver. The window has to answer the view's new PageTimeout() query. The value lives in config.ini and is clamped on load, but there is no panel control for it. So the window keeps it in a member that is loaded and saved with the other settings. Tests should pin down a few things. A page still incomplete when the time-out elapses becomes Error, and the next row gets navigated. A page that completes before that is captured. A zero or out-of-range ini value falls back to the default or the maximum.